Block search in the converter spends too long filtering candidate pairs once a real best error exists. For each upper pair it compares error floors against the best error one entry at a time. For upper pairs that fail their own bound, it reads one lower pair's floor entry per candidate again and again. The same scalar comparisons show up in the pair-cost kernel's first run. I want this filtering to be faster, using AVX2 where it is available and a plain path elsewhere, with exactly the same chosen blocks as now. The pair-cost kernel must still never write or point outside its output arrays.

Today search_block walks every upper pair i. If its bound passes, it tests floor[l] < choice.error for each l, one by one. If the bound fails, it lazily builds a list of lower pairs whose bound passed once. It then checks error_floor(conv, bd, 1, l)[i] for each of them, which reads across many lower-pair floors to answer one upper pair. The rejection_error case is tangled into the same loop. Much of the work is scalar comparisons that a vector compare plus a movemask could do eight at a time.

I will add a kernel, below, declared in the kernels header. It sets bit q of a two-word bitmap where values[q] < limit, for q < n with n at most 128, and returns the count. The plain version is a straightforward loop. The AVX2 version compares against a broadcast limit using cmpgt(limit, v), so equality is excluded just as in the scalar path. It turns each eight-lane result into a byte with movemask_ps and ORs it in at bit q & 63 of word q >> 6. Because q steps by 8, a byte never straddles the two words. The header states that values has room for n rounded up to a multiple of 8. The last load may therefore read padding, and I mask the final byte to its first n - q bits. The limit is 64-bit, and the compare is 32-bit. When limit exceeds INT32_MAX every value is below it, so I hand that case to the plain loop rather than truncate the limit.

In search_block I first handle the case where choice.error is still at or above rejection_error and no real error has been found. There it visits every unmoved entry in order and returns, which matches what the old code did per row. Otherwise I snapshot start = choice.error. Rather than looking up a lower pair's floor column for each failing upper pair, I scan each passing lower pair's floor once with below. I append l to lower_pairs[i] for every failing upper pair i it selects. The best error only falls, so these sets cover every later candidate. For passing upper pairs I take the bitmap of their floor against the current error, but I still recheck floor[l] < choice.error inside the loop, because visits lower the error as the loop goes on.

In pair_costs_avx2 the first run, pair (first, b), is written by a scalar prologue only so that no vector store starts before cost or colour. The lanes b <= a are already masked off, and masked stores neither read nor write through disabled lanes. So I can start the vector loop at a = first and drop the prologue. The catch is that cost + shift with shift = -(first + 1) forms a pointer before the array, which C++ does not allow even when nothing is accessed through it. For the low-half stores I compute that address with uintptr_t arithmetic instead. For the high-half stores I still need to confirm that cost + shift + 8 stays inside the arrays for the values first actually takes.

Beyond the header declaration, the search file needs the kernels include. The public below dispatches on use_avx2 the same way best_mix does. I should also check that every caller's floor arrays really have the padded length the header now promises.

Tests should compare below_avx2 with below_plain for n not a multiple of 8, n = 128, limits equal to some values, and a limit above INT32_MAX. They should check both the bitmap and the count. pair_costs_avx2 should match a scalar reference for every first from 0 to 14, with and without colour, with guard words around the buffers left untouched. Block search should pick the same choices and errors as before on a set of images.